The client-paint handler in the skin provider pairs BeginPaint and EndPaint by hand and needs its own try/catch so an exception still ends the paint. The existing RAII paint scope can't replace this, because it drops the device context BeginPaint returns, and that context is what the erase code draws with.

TsPaintScope calls BeginPaint in its constructor when active and EndPaint in its destructor, but it throws away BeginPaint's return value. That's fine for callers that only need to validate the update region. HandleClientPaint, though, needs the HDC to pass to EraseBackground. So it opens a PAINTSTRUCT itself, returns early on a null DC, and wraps the erase in try/catch so EndPaint is still reached before rethrowing. I'll store the HDC in a dc_ member that starts as nullptr and expose it through a const Handle() accessor. I'm not adding a second scope type, since the existing class already owns the pairing. When the scope is inactive, or BeginPaint fails, Handle() returns null.

In the provider, the caller checks paint.Handle() before erasing. This keeps the old behaviour of skipping the erase on a null DC, and the destructor still ends the paint. A test should confirm that EndPaint runs when EraseBackground throws, and that nothing is erased when the DC is null.